The file list can only be put in order by sorting on a column. Users need their own order, for example so the running number follows it. They want to move the selected rows up or down from the Edit menu, the list's own menu, Ctrl+Up/Ctrl+Down and dragging. These entries also need translatable captions and hints.

The main form is getting two new actions, A_MoveUp and A_MoveDown. They go in the Edit menu and in the file list's popup menu, and they are also added to the list widget itself so that their widget-scoped shortcuts fire. This file holds the table of translation keys. Each caption and hint in it maps a key to an action's object name, and the table is grouped by menu. Without entries here the new actions would probably have no translatable caption or hint. I add a Caption and Hint pair for each action, MOVEFILESUP and MOVEFILESDOWN, tied to "A_MoveUp" and "A_MoveDown" and placed after SELECTALL in the EditMenu group. That follows the Edit menu order, where they come after Select all.

One catch: the actions appear in two menus. The table has one slot per key, so I file them under EditMenu and add a comment saying they also sit in the file list's menu. A loader test that checks every key names an existing action would catch a misspelt object name.